Recorded camera frames carry header stamps equal to their capture time, but real camera drivers stamp a frame when they publish it, tens of milliseconds later. I want a configurable camera latency in the simulated recordings. Its value should be recorded in the ground truth and be readable back, so that consumers can test latency estimation against a known answer.

Today write_ground_truth records the storage, topics, recording delay range, seed and noise, and read_ground_truth returns the extrinsic, intrinsics and seed. Neither knows about a camera latency. Once the simulation can stamp colour, depth, cloud and camera info headers later than their capture, a consumer checking a latency estimate needs the true value. So the writer emits camera_latency_ms, and the reader fills GroundTruth::camera_latency_ms.

I write the key only when the latency is above zero. That way recordings without latency keep exactly the file they had before. On the read side I use json.value with a default of 0.0, so older files and zero-latency files both read as no latency. I keep the read inside the existing try, so a non-numeric value should surface as the usual "Malformed ground truth" runtime_error. A test should pin down four things: the key is absent at zero, it reads back as 0, 35.5 round-trips through both the file and the reader, and a string value throws.